When the database cannot be reached, the station's database calls fail instead of waiting for it to come back. The station should wait in place and keep retrying until the database returns or the station is interrupted. While it waits it should show the operator that the database is unreachable.

Before, the store backend gave up on a lost connection after a few tries; kAllocateTries was 5. Calls such as CloseAbandoned, Unsettled and Settle hit the store once and failed on kUnreachable. The backend now has a retry loop that keeps trying with a growing pause, and it takes two hooks through OnUnreachable. One hook tells the caller about each pause. The other says when to give up. What remains is to wire these hooks in the Supervisor, and to do it at the very start of Run, before any port is set up. That way even the first calls wait instead of failing. The message goes to report_.Tell as a "database-unreachable" event carrying the text, and then Draw, so the operator sees it at once.

The give-up hook reads the interrupted flag. It captures `interrupted` by reference. That is fine only if the backend does not call the hook after Run returns. I should check whether anything calls the store after Run ends, and probably clear the hooks at that point or accept the risk. A test should pin down three things. An unreachable store keeps the station waiting with the event reported. Setting interrupted ends the wait promptly and returns the unreachable result. Recovery continues normally.